Building the AES decryptor from a stream's own key currently happens in the client session's code. A second caller, the new listener mode, needs the same setup. The ready queue should set up a decryptor straight from a stream key, accepting only valid AES key sizes. Callers should not each have to construct the cipher.

Today client_session::set_queue_decryptor takes the pull source's stream_key. It builds an openssl_aes_encryption sized 8 × key length, calls set_key, and hands the raw pointer to ready_queue::set_decryption. It does not check the key length before casting to AES_BITS, so an odd-sized key goes straight to the cipher. The listener path that accept now starts probably needs the same setup, and copying it there would mean two copies of the casting logic. I am moving it into ready_queue as set_stream_key, which takes the key vector. The queue already owns decryptor_ and already includes payload handling, so that seems the right home. The include of openssl_aes_encryption moves there as well.

The new method resets decryptor_ first. It rejects any size other than 16, 24 or 32 bytes, and it returns false if set_key fails. In every failure case no decryptor is left behind, rather than a stale one from an earlier stream. It uses make_shared and assigns directly. The session then just logs on a false return. Tests should cover each valid size, a rejected length such as 15, and that a failed call clears a previously set decryptor.